When frames are interpolated for smooth presentation, a camera cut or a teleporting record is blended across the gap. For a frame the view visibly sweeps or smears between two unrelated places. The view pose needs to tell a real jump (a move beyond the display-based bounds, or a turn that is too large) from ordinary motion, so it can be held instead of blended.

ViewPose::blend already unpacks the previous and current samples. Words 0 and 1 hold signed 16-bit halves for the position (word 0 low and high, word 1 low), and the remaining three halves (word 1 high, word 2 low and high) hold 12-bit angles. It blends them no matter how far apart they are. MotionSet::write is moving to ask each rule's jumps() first when the bounds are on. If a rule reports a jump, it writes the earlier frame's words. TransformRule gets the same check. So ViewPose needs a matching jumps(). The positional part can go straight to bounds.jumps using differences in doubles, so the across, down and depth limits stay in JumpBounds and are not repeated here.

Angles can't be compared as plain differences, because they wrap at 4096. I take the difference masked to 12 bits, fold anything above 2048 down by 4096, and use the absolute value. Then 4095 to 0 counts as one unit of turn, not a full circle. Any of the three angles beyond kCutTurn counts as a cut. Samples shorter than three words never jump. Tests should pin down a wrap-around turn that does not cut, a turn just past the limit that does, and translations on each side of the bounds.